The pricing code and its tests mix two brace styles. Function definitions put the opening brace on a line of its own, while `if`, `switch` and struct bodies keep it on the same line. Some declarations and table entries also run past the width the rest of the code keeps to, and trailing comments in the headers have drifted out of alignment.

I want one consistent layout across these files: opening braces attached everywhere, long lines wrapped, and comments aligned. Behaviour must not change at all. The goal is easier reading and diffs that no longer carry incidental style noise.

In this file the function definitions (`prendToutLePrix`, `prixProrata`, `nuitee`, `appliquerRemise`, `repartirRemise`, `commissionHebergement`, `commissionSurTotal`, `calculerAcompte`) each put the opening brace on a line by itself. The bodies, though, already write `if (sansTVA) {` and `switch (commission.ModeCalc) {` with the brace attached. So one file has two conventions. The tests and headers that go with it have the same split, plus some over-long lines: the `verifierMontants` signature, one entry in the `lesCas` table, the `RepartirRemise` declaration and the `typeTarif` declaration.

The need is purely about presentation. Nothing about pricing, discounts, commission or deposit is wrong. I am moving every function brace onto the signature line and leaving every token otherwise untouched. For multi-line signatures such as `repartirRemise` and `commissionHebergement`, the brace goes after the closing parenthesis on the last parameter line. For the `Maison` constructor it goes after the last member initializer. One-line inline functions like `jour` and `hebergement` in the test helper header get the same treatment.

I could edit only the definitions I happen to touch, but that keeps the mixed style alive and lets it creep back. The better route is probably to let the project's formatter enforce attached braces, a single line width and aligned trailing comments, and then reformat all the related files in one go. The header comment alignment in `TDonneesSejour` and `TTotalSejour` shifting by one to seven columns is a side effect of that. It is the reason those files change along with this one. Wrapping the long `lesCas` entry one field per line is the formatter's choice for a braced initializer that no longer fits. I accept it rather than fight it.

Edge cases to watch are the places where a reformat could accidentally alter meaning. Default arguments such as `libelle = ""` and `avecPrix = false` must survive wrapping intact. The `parties` pointer-to-member array and the anonymous namespace must stay as they are. The `u"..."_qs` literals inside the test table must not be split. The remaining files in the project probably need the same pass so the style really is uniform, and I'll check which ones still use the old brace placement.

For verification, there are no new behaviours to pin down. The existing tests (`TarifsPossibles` and the amount checks through `verifierMontants`) should build and pass unchanged. Comparing the files with whitespace ignored should show no token differences. A formatter check in the build would keep the layout from drifting again.